Each window (main window, About dialog, bug-report dialog) swaps its translation catalogue on a language change with its own copy of the same steps, and they have drifted. The main window ignores whether the catalogue actually loaded. Language switching should behave the same everywhere and be maintained in one place.

Today AboutDialog::setLanguage removes its translator from QCoreApplication, loads ":/l10n/about_" plus languageCode(language) plus ".qm", and installs it only if the load succeeds. A comment notes that without the catalogue the dialog falls back to the form's own German. ReportBugDialog does the same with the "report_bug" prefix. MainWindow::setLanguage casts the load result to void and installs the translator regardless. Three copies of the same logic invite exactly that drift.

I'll put the remove/load/install sequence in one shared helper, say installWindowCatalogue in gui/catalogue.h. It takes the translator, the catalogue prefix ("about", "report_bug", "gui") and the language, and follows the dialogs' rule of installing only on a successful load. Each setLanguage then calls it before retranslateUi. The about dialog no longer needs QCoreApplication directly, so that include goes. The bug-report dialog probably still uses QCoreApplication elsewhere, so it keeps the include.

A test should check three things:
- each window picks up its own prefixed catalogue;
- a missing catalogue leaves the German form text in place;
- switching languages repeatedly never leaves a stale translator installed.